When a serial port will not open, the console message is poor. If --port names a device file that has no COM number in Kalmoria.ini, the message still calls it "COM1". A port held by another process does not say which program holds it. Any other failure says nothing useful. Users need to know which port failed, who is holding it, and why it failed.

Today PortOpenNotice always builds the label as "COM" plus the number. It only has messages for AccessDenied and InUse, and returns nullopt for every other cause. The session is changing so that a --port device file with no COM number in the port table runs as COM1 internally but is shown with the number 0. Without a change here, that case would print "COM0" or a wrong "COM1". So the label has to fall back to problem.path when port is not positive. I'm adding a PortName helper that gives "COMn (path)", just "COMn" when the path is empty, or just the path when there is no number. The existing AccessDenied and InUse messages keep their old argument layout, with comPort and path passed separately, so their text templates don't need to change.

For InUse, when problem.holder is set, I want kMessagePortHeldBy with the port name, the holder's name and its pid. Otherwise the plain InUse message stays. Callers like DeviceSession::ReportPortNotOpen need a notice every time, so I'm adding PortOpenFailureNotice. It returns the known notice if there is one, and otherwise kMessagePortNotOpenBecause with problem.reason. This keeps the optional version for callers that treat unknown causes differently, instead of changing what that version returns. Tests should pin down four things: the port-0 label uses the path, InUse with and without a holder, the fallback carrying reason, and that an empty path yields "COMn" alone. The new message ids and the holder field in PortOpenProblem probably still need checking.